With a long dive log (tens of thousands of dives), the Dive Log's table view is slow. The list should show quickly, sort by any column with empty values at the end, and narrow as the diver types text, ignoring letter case. Depth, temperature and similar measures are stored in metric or imperial per dive, so a sort must compare them in one unit. An export should be able to follow the order and selection the list shows. None of this should mean holding every record's fields in memory or walking the table record by record.

Today the record query has two ways to read: a forward row reader over the table's own order, and aggregates. Neither can give a list in a chosen sort, or narrowed by typed text. A view built on the row reader would have to load everything and sort it in Qt, and it could not handle a measure kept in two unit systems. I want the store to answer in one SQL statement: the row ids that pass the query's filter plus a text match, ordered by sort keys. The list keeps only the ids, at eight bytes each, and fetches the rows it paints through a second call that reads a batch of ids in one statement. An id that has been deleted in the meantime comes back as an empty row, so the view never breaks.

A sort key carries the field, the direction, and optionally a unit field, a value for it, and a factor. Records whose unit field holds that value sort by the raw value. The others sort by the value times the factor. Empty fields have to go last in both directions. The table file stores an empty field as its type's smallest key value, so an "is empty" term goes first in the ORDER BY. After the sort keys, ties fall back to the table's own order, which keeps the list stable. Text is matched with LIKE when it is all ASCII, with the wildcards escaped, because that is fast over a long log. Other text is compared against a folded form, the same way the case-insensitive indexes compare it. Blank text, or a match with no fields, narrows nothing.

Both new calls, and probably the existing run, need a small helper that prepares a statement from the file's cache, binds the parameters and calls back for each row. The parameters must be bound in the order their pieces appear in the SQL: filter, then match, then sort. The export should take an optional list of ids. Tests and benches should cover empty values last in both directions, the unit-converted order, non-ASCII matching, literal % and _, and deleted ids.